Several test fixtures set up their own throwaway data folder and redirect XDG_DATA_HOME. Each does it with the same copied SetUp/TearDown code, and two suites each carry their own hand-rolled event-loop wait loop. The copies can drift and are easy to get subtly wrong. I want this setup written once and shared across the test suites, with each test keeping its current behaviour.

Today MacConnectionsFileTest does all of this by hand. In SetUp it saves the old XDG_DATA_HOME, makes a folder with mkdtemp under a "zephlora-macs-XXXXXX" pattern, asserts that this worked, and points the variable at it. TearDown puts the old value back or unsets it, then removes the folder with remove_all. PeerPairingTest has the same code with a different prefix. I'll put a temp-folder holder and a scoped environment setter in a shared support header, and make the fixture hold them as members. Their order matters. The folder is declared first, then the root_ reference, then the environment guard built from root_. Members are destroyed in reverse order, so the variable is restored before the folder is deleted.

I'm choosing RAII members over a shared base fixture because suites can combine them freely. The existing tests also keep using root_ unchanged. One edge case: if creating the folder fails, there is no ASSERT_NE in a member initializer, so the helper has to report that failure itself. While I'm at it, the copied waitUntil and spin helpers move into a shared event-loop header.